Every scrape of /metrics after any change anywhere rebuilds the whole exposition from every series of every device. Even a status report that repeats the last one counts as a change. On a large fleet where one device's temperature ticks, every scrape pays for a full pass. A scrape should rebuild the text only for the metric families that actually changed, and reuse the text of the rest. Reports that change nothing should not count. The output must still match a full serialization of the registry, including when a family empties or a device goes away.

Today `TMetricFamilies` holds one `std::atomic<std::uint64_t> Changes`. Every value set and every series added or removed bumps it, after the change. `TMetricsHandler` in the web server reads that count. If it matches the count behind its cached string, it returns the cache. Otherwise it calls `TextSerializer().Serialize(fRegistry->Collect())` over everything. So one moved temperature throws away the text of all twenty families for all devices. The existing test also shows that `StateChanged` with an identical status moves the count. A device that reports often therefore defeats the cache even when nothing differs.

The cause is the granularity of the count. The fix is to count per family. Each family becomes a small pair holding the `prometheus::Family<T>&` and its own atomic count. `Sources()` hands out a `TFamilySource`, a collectable plus a count pointer, in the order /metrics shows them. A new text builder, which I plan to call `TMetricsText`, keeps one cached string per source. On each request it reads the family's count first and compares it with the count behind that family's cached text. Only if they differ does it collect and serialize that one family. Then it joins the pieces. Reading the count before collecting matters. Changes are counted after they are made, so a text made after the read shows at least everything counted up to it, and a later change just forces another rebuild. I prefer the family as the unit over a per-series cache. `Family` is already a `Collectable` whose `Collect` yields the metric families the serializer works on, and a family's text is one contiguous block with its HELP and TYPE lines. Comparing collected values to detect change would cost the very collection I want to skip.

For reports that change nothing, a gauge set goes through a helper that returns early when `series.Value() == value`, and counts only when the value is new. Counter increments always count. Link totals count only when the running total grew past what was last seen. The per-index setting gauges need to know their own family, so the state series keep a pointer to the counted family beside each setting gauge.

There are several edge cases. Adding or removing a device's series must bump every family it touches. Creating a device moves the eight link families, destroying it moves the same eight, and `Stopped` moves the state families plus up, stops, last stop code and the cycles rate. A family can become empty, for example when temperature stops being valid. Its text must then match what the whole-registry serializer emits for it. The web server now takes the sources instead of the atomic, so its mutex and serializer include go. The caller that builds `TWebServer` probably needs updating as well, and that still needs a look.

The test file is where I pin this down. A `Moved()` helper snapshots every source's count and reports which families moved since the last call, with the prefix stripped. The old counting test becomes exact per-family expectations. Each call should move only its own families, and a repeated status should move none. Its extra steps check that a new temperature moves only `temperature_celsius`, and that a failing sync together with a recovery time moves exactly check state, output failing and setting seconds.

A second test compares the built text with a full serialization after two devices, a state change and a device removal. Both sides are split at each HELP line and sorted, so family order does not matter. A third test proves reuse. It sets a check-state series behind the family's back without counting, changes only temperature, and expects the old sync value to still appear. It then makes a counted check change and expects the new value.